The language-file benchmarks report absolute times, and those swing with whatever else the machine is doing. That makes it hard to tell whether loading a full language file into the message catalog has actually become slower or the box was just busy. The full-load benchmark should also report how many times slower it is than the bare decode-and-split floor. Both should be measured in the same run, so background load affects them alike and the ratio stays comparable between runs and machines.

Right now BM_DecodeAndSplitBaseline and BM_ReadCompleteLanguageFile are separate Google Benchmark cases. The baseline decodes languageFile() as windows-1252 and splits it on CRLF. The full load calls Set_Default_Lang and applyLanguageFile on a MessageCatalog. Each case reports its own wall time and bytes processed. Dividing one reported number by the other by hand is unreliable, because the two cases run at different moments and any load spike hits only one of them.

I'll pull the baseline's body out into a free function, decodeAndSplit, so the baseline benchmark keeps measuring the same work and the full-load benchmark can call it too. I'll also wrap the load in a lambda. Each iteration still runs one timed load, so the main timing keeps its meaning. Then, with timing paused, I time three more loads and three baseline runs back to back using steady_clock, through a small secondsPerRun template, and add the per-run averages into two totals. At the end an x_baseline counter is set to the load total divided by the baseline total. I'm interleaving the two rather than timing all loads and then all baselines, so both halves see the same machine conditions in every iteration.

Pausing and resuming timing has overhead, and the untimed runs make each iteration more than four times longer in real time. Google Benchmark judges the iteration count by timed time, so the wall-clock run will be longer. That seems acceptable for a benchmark. Calling Set_Default_Lang first in every load matters, because it keeps repeated loads starting from the same catalog state. A check worth making is that x_baseline comes out finite and above 1, and that it stays steady between a quiet run and a loaded run.